The embedded SQL in TfrmMaterial::OnQueryFieldValues is a single query chopped into concatenated string fragments, with a break falling mid-clause. That makes it hard to read and review. It should read as normal multi-line SQL, with no change to what it returns.

Right now the dictionary lookup in OnQueryFieldValues builds its query from two adjacent string literals. The split lands between "SortName =" and ":SortName", so checking the WHERE clause means joining the pieces in my head. The same style shows up in the other form handlers' OnQueryFieldValues and in the person data module, and those are getting the same treatment. The fix is to write the query as one raw string literal inside QStringLiteral, putting SELECT, FROM, WHERE and ORDER BY each on its own line.

The only thing that changes at runtime is whitespace. The raw string brings in newlines and leading spaces, which SQL ignores. The named parameters :CompID and :SortName stay byte-for-byte the same, and so do the bindings passed to FillStringLists, which probably matches placeholders by name. I'll reflow the call arguments to sit naturally after the new literal. Any existing test of the pick list should still return the same DictContent values, sorted, for each sort name.